The thumbnail strip source no longer matches what the project's code formatter produces. Some trailing comments on the constants at the top are aligned differently from their neighbours. A few long statements are either too wide or wrapped in a style the formatter would not choose: the loop header in `indexAt`, and the shadow fill and page-number text in `paintEvent`. I want the file brought in line with the formatter so a format check over the tree comes out clean and later behavioural edits don't drag whitespace noise along. Nothing about how the strip behaves should change.

Right now the constant block at the top of the file has uneven comment alignment. The comments after `kScale` and `kSpacing` share a column two spaces past the `kScale` declaration, but the one after `kCurrentFrame` sits one space out, so they don't form a column. Elsewhere, three statements are laid out in a way the formatter disagrees with. The `for` header in `indexAt` runs past the line limit. The shadow `fillRect` in `paintEvent` does too. The page-number `drawText` call is broken across lines with arguments aligned under the opening parenthesis, where the formatter prefers to break right after the parenthesis and put the rectangle on its own indented line. None of this affects what the code does. It only makes the file fail a format check and produces spurious hunks whenever someone touches it with the formatter on.

I'll run the formatter on the file rather than hand-tweak these spots. That way the result is exactly what the tool produces, the next run is a no-op, and I don't have to guess its wrapping rules. The constant comments get realigned into one column with the longest declaration. The loop header splits before `++i`. The shadow `fillRect` puts its colour argument on a continuation line. The `drawText` call gets the break-after-paren layout. The same sweep probably touches the print preview source and its tests in the same way, and those are worth checking for matching style.

The thing to guard is that only whitespace and line breaks move. Tokens, expressions and argument order must stay identical, especially in `indexAt`, where the loop start index and bound are easy to disturb while rewrapping. The existing thumbnail tests should pass unchanged. Running the formatter a second time over the file should produce no further edits.